The helper that holds a file open the way another program would is defined privately inside the stage-update refusal tests. Other end-to-end tests need the same ability, and the backup-directory tests repeat the same loops to plant kept backups and check them. These helpers should be shared, so that each test stops carrying its own copy.

Right now the refusal test file defines its own HeldFile. It opens the path with CreateFileW using the given access and share flags, always with OPEN_ALWAYS, expects the handle to be valid, and closes it in the destructor. Because the struct lives only in this file, any other test that wants to hold a file has to copy it. I'm moving it into a shared header and making the creation disposition a caller argument. OPEN_ALWAYS suits a log file that may not exist yet, but a test that should fail on a missing file probably wants OPEN_EXISTING. The one caller here, the case that makes the log folder and holds log\start.log for GENERIC_WRITE with FILE_SHARE_READ, will pass OPEN_ALWAYS explicitly, so its behaviour stays the same.

The backup-directory tests, both the e2e one and the unit one, get the same kind of cleanup. The shared plant and expectUntouched helpers will write and then check app.dll and only.dll in every kept folder from now - 1 to now + kSecondsAhead. The keptIsFile branch keeps its own loop, since it writes a plain file in place of a folder. The existing tests should pass without any change to what they check.